In the test AboutBoxOpensForTheAboutCommandWhateverItsLowBits, the if/else that picks how to close the About box has branches without braces. This breaks the project's brace style and makes the branches easy to get wrong when someone edits them later. Both branches should be braced, with the test behaving exactly as it does now.

The loop sends the about command through SysCommand on IDD_UPDATER_DIALOG and waits for AboutShowsVersion. It then checks that the IDD_ABOUTBOX title is "About KT-73B Updater". Next it closes the box, either by clicking ui::kIdOk when command equals 0x0010u or by pressing Escape otherwise, and waits for AboutClosed. The two close calls sit under an if/else with no braces. That works today, but if someone adds a second statement, such as a log line or an extra wait, it would quietly fall outside the branch.

I'll put braces around both branches and leave the condition, the calls and the assertions as they are. I don't need to restructure, for example by picking the close action in a lambda, because the behavior is already right. The existing test covers it: both close paths should still be taken across the command values, and each should reach AboutClosed.